Start-up is timed from outside as the whole run of a process that quits after the main window's first paint. That run also counts shutdown. The process should announce the first frame itself, on stdout, so the timer can stop at the announcement and not at exit.

Right now FirstFrameWatcher's eventFilter reacts to every QEvent::Paint by queuing a zero-delay singleShot that calls Application().Terminate(). The outside measurement can only see the process end, so teardown ends up in the start-up number. I want a "first frame" line on stdout, flushed straight away. Otherwise buffering into a pipe could hold it back until exit and nothing would be gained. The line is written in the same queued lambda, just before Terminate, so it comes out after the paint event has been handled. I keep the Terminate call so the run still ends.

Since the lambda now prints, several paint events before the timer fires would print the line more than once. A painted_ flag limits it to the first paint. The bare-window baseline process needs the same line and the same flush so the two timings stay comparable. A test, or the benchmark harness, should check that the line appears exactly once and before the process exits.